Point-of-sale payments are written through the same tender path as the payment window. That path has no place for a hotel room or master-account charge: room, reservation, signature. It also has no place for what the card terminal answered. Those details are lost when the tender is saved and read back. They need to round-trip so room charges and terminal references stay traceable.

Today PaymentTender holds the account, document, voucher and authorisation strings, and nothing for a room or a card terminal. So put_tender writes only those, along with the other columns it already writes. The tender row still has ROOM, RESERVA and FIRMA1 columns and the PE_ terminal columns, and nothing fills or reads them. A point-of-sale tender that charges a room or comes back from a card terminal loses that data on save, and tender_from_row cannot recover it.

I'll add plain string fields for room, reservation, signature, card, reference, card authorisation and trace, plus an int terminal defaulting to 0. I'll keep the terminal's authorisation separate from the existing authorisation field, because COD_AUTORI and PE_AUTID are distinct columns. The payment window simply leaves the new fields blank. That means no call site has to change, and blanks and 0 get written. put_tender has to trim and write each field, with PE_TIPO going in as a Decimal. tender_from_row has to read them back, converting PE_TIPO to an int. A test should save and reload a tender with every new field set and check they match, including trimming. It should also check that a default tender reloads blank with terminal 0.